Two problems affect the numeric boxes on the main form. First, pasting a number too large even for a Double, such as "1e400", raises an overflow error instead of being clamped to the box's up-down limit. The comments already promise clamping for a number of any size, so the behaviour contradicts them. Second, in Enter-key send mode, editing a 3100 K white-balance box stores and sends its value at once, but the matching difference register may be left waiting for an Enter in a box the user never entered. Both values should be committed together.

Today every path that reads a number from a box uses vb::CDbl: wholeNumber, clampGuarded, the range check in txtWB3100_Change, and the difference calculation from the 5100 K text. CDbl follows the run time, and the vb tests pin that "1e400" raises error 6. IsNumeric probably accepts such a text, so the only guard in front of these reads is no help. The clamp code compares the value against range.Max() and range.Min(), but it never gets that far, because the conversion overflows first. The comments say a pasted number of any size is clamped. That is only true for numbers that fit in a Double.

I don't want to change CDbl itself, because its overflow behaviour is deliberate and tested. Catching error 6 at each call site would be clumsy and would mix error handling into the clamping logic. Instead I'll add a sibling conversion, CDblWithinRange, next to CDbl. It shares the parsing and returns the largest Double of the number's sign when the value is infinite. A text that is not a number still raises 13. I'll split the existing ToDouble into a helper that may return infinity and keep ToDouble raising on top of it. Then CDblWithinRange uses copysign with DBL_MAX. Every place in this file that feeds a clamp moves to the new function. So does the wholeNumber helper in the other forms that have the same pattern. The comments should say that an out-of-range number counts as the largest Double of its sign.

The edge cases belong in the conversion tests. Positive and negative overflow should give DBL_MAX and -DBL_MAX. The parenthesised negative form "(1e400)" should give -DBL_MAX. An ordinary value like 1e20 should pass through unchanged. An underflow like "1e-400" should still give 0.0 rather than a clamp. "abc" should still raise 13.

The second problem is in mblnSetWB3100. It writes the difference register through udData(differenceCode).Value(...). The udData change path probably sends or stores only when mintLastKeyCode is Enter in Enter-key mode. The 3100 K boxes, though, take every change as it comes. On Enter, txtWB3100_KeyDown only rewrites the text, so the difference update is the one piece that stays pending. It waits on an Enter in a data box the user is not even in. I'll save mintLastKeyCode, set it to kEnter around that single Value call, and restore it afterwards. That way only this program-made write counts as committed, and the user's real key state is untouched. I'd rather not add a separate flag, since the key-code check is already the gate that decides commitment. I'll also extend the KeyDown comment so it says Enter-key mode is covered.

A test should put the form in Enter-key mode, change a 3100 K box, and check that the difference register is stored and sent without an Enter. It should also check that mintLastKeyCode has its old value afterwards. Another test should paste "1e400" into a white-balance box and check that the text shows the up-down's Max with no error raised.